The core's record for the main window is reached through an accessor named Window(), with a type WindowState and a member called window. That name collides in meaning with the platform layer's window object (platform::Window, reached through platform::Win()). Code that touches both reads ambiguously: "Window()" and "platform::Window" sit side by side and mean different things. I want the core's main-window state to carry a name that says it is the main window's bookkeeping, everywhere it is used. Behaviour must stay exactly as it is.

Today the core keeps one record of state for the main window: whether it was shown before, creating/destroyed flags, cursor visibility, painting, the message thread handle, its id and its ended flag, and the timer facts. It is a struct WindowState, stored as the window member of CoreState and returned by Window(). In the message-pump file, MessageThreadMain, StopMessageThreadAtExit, DoProcessMessage, StartMessageThread, WaitForMessageThread and WaitWhileInactive all go through Window(). In the placement and set-up code, though, the same functions also hold a platform::Window& from platform::Win(), so one line reads win.ShowCursor and the next Window().cursorShown. The clash is only in naming, but it makes the code harder to read, and it will get worse if more windows ever come in.

I'll rename throughout: the struct becomes MainWindowState, the accessor becomes MainWindow(), and the CoreState member becomes mainWindow. ResetCore joins the thread through the new member name. The header comment that lists the views must name MainWindow(). I could instead leave the type alone and only rename the accessor, or move the state into a namespace. But then the type and the accessor would disagree, so I'm renaming all three together. No fields change, and no logic changes. The atexit stop, the self-detach in WaitForMessageThread and the painting short-circuit in WaitWhileInactive all stay as they are.

Every caller has to move with it: the message-pump file, window placement, set-up and teardown, and the tests that read messageThreadEnded and shownBefore and set painting. I still need to grep for any leftover Window( calls that mean the core state and not platform::Window. No new test is needed. The existing ones should compile against the new name and pass unchanged, and that pins down that this is purely a rename.